When the installer calls a parameterless function in an external library, it invokes the function directly inside its own code. If that function raises an exception, nothing dependable carries it back to the installer as a readable error, and the failure may escape the installer's own handling altogether. Procedures loaded from a library should be run so that whatever they raise comes back as an ordinary error text, with its class name and message. The installed layout and a plain build tree should both work, and a missing helper should produce a clear error.

Today CallSimpleFunction loads the library, resolves the procedure with FindProcedure and calls procedure() in place. Anything the foreign procedure throws travels straight through the installer's frames. The code catches its own exceptions, but an exception thrown from another module's code, probably built with another runtime, is not something it can count on catching or reading. The surrounding code already has a failure variable for the outcome, probably an optional rtl::TExceptionText. What is missing is a reliable way to fill it from the procedure's side.

My plan is to run the procedure through a small helper library, installer/dll_call. Its one exported procedure, TDllCallProcedure under DllCallProcedureSymbol, calls the target, catches what it raises and reports the class name and message through a callback with explicit lengths. On my side, CopyFailure copies those into the optional inside rtl::Guarded and is noexcept, so an allocation failure during the copy leaves nothing set rather than throwing across the boundary. TDllCall::Call turns a false result with no failure recorded into rtl::EOutOfMemory, because that is the only way the copy comes back empty. I could wrap procedure() in a try/catch here instead, but that just repeats today's problem of catching across the module boundary.

The helper must not come from the loader's search, where a stray copy could be picked up. So TDllCall builds a path from OwnExePath: first the program's directory joined with the configured relative path TARNWICK_DLLCALL_FROM_PROGRAM_DIR and normalised with FullPathName, then the program's directory itself, which suits a build tree. If LoadModule fails with ErrorModuleNotFound, I try the next directory. Any other load failure, or a loaded module without the symbol, raises EBaseFuncError naming the path and LastErrorText. An empty OwnExePath raises its own message, and failing in both directories names the file and both places searched.

Other pieces have to follow. The modules header needs ErrorModuleNotFound, defined as ENOENT, and LoadModule should probably set exactly that when the file itself is missing, so "not here" can be told apart from "broken". Someone should confirm that LoadModule really does this. installer/CMakeLists.txt must define TARNWICK_DLLCALL_FILE and TARNWICK_DLLCALL_FROM_PROGRAM_DIR as string literals, since I prefix them with u"". It must also build the helper and install it where that relative path points. The dll_call.h header declares the procedure type and the symbol name.

Tests should pin these points. A procedure that throws comes back as failure text with the right class and message, not as an escaped exception. A procedure that returns normally gives no failure. The helper is found beside the program when the installed location lacks it. A helper missing from both places produces the error naming both directories, and a helper file without the symbol yields the load error rather than a null call.